In the shop's card row, only the info text is hidden while the scroll mask would cut it. Tier titles, status lines and the condition lines with their strike-through stay visible and are seen half-clipped at the mask's edge as the row scrolls. The second condition line also sits a fixed distance below the first, so with some fonts or languages the two lines touch. Every text of the row should appear only when whole, and the condition lines should never overlap.

Today the shop keeps one pointer, infoText, and showInfoTextIfWhole fades that single label in or out depending on whether the row at rowX holds it whole inside the mask. The tier titles, status lines and condition lines that addTierLines makes through addRowLabel are not tracked anywhere, so nothing fades them. The strikes are children of cardRow and are not tied to their labels. That is why tests have had to find the strikes by their exact Y positions.

I'll replace the single pointer with a public vector of label-and-strike pairs, filled in the order the texts are added, and extend the fade into fadeRowTexts, which runs over every entry. The strike fades together with its label. A label that failed to create is skipped, so the list never holds a null label. I'll rename the action tag to kTextFadeTag, since it now covers every text. The condition lines will step down by the larger of a minimum step and the label's common line height, instead of using a fixed second Y. A strike is created only when its condition is met, but the label is recorded either way. Adding `using dzMenuScene::init` keeps the base init visible next to the int overload.

Tests should find the strikes through rowTexts, not by Y. They should check that each strike's parent is cardRow, that it sits 1.5 below its label, and that its X scale matches the label's width. They should also check that no row text is ever visible while the mask cuts it.